Printing a full well of 25000 readings takes about 4.5 s and produces a 21 MB PDF while the user waits on the hourglass. Printing should be much faster and smaller, within 1 s and 3 MB, with the printed page looking the same as before.

The benchmark prints all five pages of the default print as a PDF. Its header comment still says most of the time goes into compressing page descriptions, about 20 MB for a full well. The PDF writer compresses every page description, so the cost grows with its length. Each symbol was drawn as a circle of four curves, and each line call set a pen and drew its own point or line. That meant some 280000 symbols and 100000 tails and sticks, each with its own painting operations and pen changes. So the fix belongs on the drawing side: shorter strokes, grouped by pen, with symbols that later ones fully hide at the printer's resolution left out. Switching off compression would only trade time for a larger file.

What matters is that overlap order between colours is kept. Strokes are buffered, so the surface has to flush them before each new page and at end, and also on destruction. After a flush it should forget its pen and brush state. In this benchmark file I update the comment with the real numbers and targets, and add a 5000-reading case between the full well and 1000. That shows how the cost scales with density, since hidden-symbol culling helps most on crowded pages.